The end-to-end driver cannot test what a full-screen player actually sees when the program opens a message box. In unattended runs boxes are only captured, never shown. A full-screen OpenGL window can also cover a box, leaving a blank rectangle, and nothing in the tests catches that. I want a full-screen test that lets the program's boxes appear as real windows, finds and answers them, and can hold a movement key down. It should also be able to capture the whole display as the X server composes it under Wine, so a box hidden behind the game is caught.

Right now the driver prepares the child's environment by setting GRIMVALE_UNATTENDED and GRIMVALE_MESSAGE_CAPTURE, so every box is recorded and none is ever a window. Its only picture is Screenshot, which reads pixels through GDI from the screen DC. Under Wine that is Wine's idea of the screen, not the composed X display, so a full-screen OpenGL surface lying over a box probably looks fine there while the player sees a blank rectangle. The game side is changing to step its full-screen window aside while a box is open, and I need a test that can actually see the difference.

For boxes, I'll add a variable beside the other two. It is set to "1" when the test asks for real boxes and cleared with a null value otherwise, so an earlier start in the same test process can't leave it behind. I still need to check whether Start prepares its environment the same way as StartWithoutWindow, because the full-screen test goes through Start. Finding a box means EnumWindows over visible windows with class "#32770" owned by the child's process id, polled every 100 ms up to the limit. A limit of 0 makes exactly one check, which the cleanup guard in the test relies on. Answering posts WM_COMMAND with IDOK to the box, so the test never depends on foreground or focus. PostKey posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001, which sets the previous-state and transition bits a real release carries. That lets 'W' stay held across a quick save and be released afterwards.

For the display, GDI capture can't help. I'll run xwd through Wine's start.exe with /unix and /wait, writing into the game folder. The Unix path comes from dropping the drive prefix and flipping backslashes. That assumes the drive maps to the Unix root, so anything without a "X:" form returns false straight away, as does a failed CreateProcess. Even with /wait, start.exe may return before xwd has finished writing. So I re-read the file every 100 ms and give up after 150 retries. The file counts as whole once it is at least 100 bytes, its size is at least the header size plus 12 bytes per colour-map entry plus stride times height, and the width and height are non-zero and no more than 16384.

I read the XWD header as big-endian words: header size at 0, depth 12, width 16, height 20, byte order 28, bits per pixel 44, bytes per line 48, colour count 76. Reading past the end yields 0, so a short file just looks incomplete. I only accept 24-bit depth at 24 or 32 bits per pixel with a stride of at least width times bytes per pixel. The output matches Screenshot's layout of blue, green, red with the top row first. With LSBFirst the first three bytes are already in that order. With MSBFirst I read them from the end of the pixel, which skips a leading pad byte. Rows may carry padding, so I index by stride.

The header needs UseRealMessageBoxes, WaitForBox, AnswerBox, PostKey, Window and DisplayShot, plus the m_realBoxes member. On the game side, OnMessageBoxOpening hides a full-screen window, using ShowWindowAsync from other threads. OnMessageBoxClosed has to decrement the box count before deciding whether to show the window again, so the window only comes back when the last box closes.

The test should pin down several things. Escape and F4 typed during loading neither pause the game nor write a quick save, and the automatic save still appears. A quick save taken while walking loads with the player standing still. A quick save blocked by a folder of the same name raises a box that is visible over the game, with the pause menu following it. A guard object answers any box still open so the program can exit.